Each quality pass during polygon insertion starts from nothing. It recomputes the quality and the internal distance problems of tetrahedra it has already judged in earlier passes of the same insertion, and insertion meets the same tetrahedra again and again. That repeated work is wasted. Passes within one insertion should reuse what earlier passes learned, with memory use kept bounded and results unchanged.

Today InsertionEditContext::repair_quality calls optimize_quality with only the edit context handle and the first tetrahedron. Each pass therefore builds its own tables of qualities, clear tetrahedra and problem lists, and throws them away when it ends. These answers depend only on the four points of a tetrahedron. That makes them valid for every later run, so the insertion can keep one QualityPassMemo and share it across runs. I considered storing the memo inside the edit context itself. But a context lives for a single step, and the reuse I want spans steps. So the inserter's Impl owns the memo, and make_edit_context passes a pointer to it. The context holds that pointer without owning it, and the memo must outlive the context. The pointer defaults to nullptr, which keeps the other callers of InsertionEditContext unchanged. When no memo is given, repair_quality falls back to the existing overload.

The memo clears a table once it grows past its bound at the start of a run. The cached problems are stored as a std::vector instead of the caller's container type, so copies go through assign or a range constructor. A test should show that insertion output is identical with and without the memo across many steps. It should also show that memory stays bounded when the tables reset.